The stress test carries its own copy of the `rows` query helper, and several other test files define the same small helpers as well. It also refers to the follow-up parsing code by its old header and namespace, which is moving into its own follow-up area. The test should use one shared copy of the helpers and follow the code's new home, so the duplicates stop drifting apart.

Today the stress test defines a local `rows(sql)` in its anonymous namespace that forwards to `testdb::query(testdb::programmeDb(), sql)`. Other test files define the same `rows`, and often `q` and `one`, word for word. The copies of `rows` are all moving to a shared `tests/support/sql.h`, so I include that here and drop the local copy. I need to confirm the shared `rows` has the same signature and queries the same programme database. Otherwise `Run::check()` would read from a different connection without any compile error.

The follow-up helpers are moving from `programme/followup.h` and the `planning` namespace into `followup/followup.h` and the `followup` namespace. So in `check()` the done-column lookup calls `followup::ItemValue` with the same arguments as before. Nothing else in the logic changes. The existing stress run is the test here: it should build, and its check on `timeslot.done` values should behave as it does now, including returning an empty string for a missing row or an empty `done` field.